When memories are loaded from a file and reading fails partway through, the load carries on as if it hit a short or empty line. A partly read line could be sent to the radio, or the failure could go unreported. A read error should stop the load before anything from that line is sent, and it should be reported as a problem with the file. The typed file name should also be taken the way the user means it, consistent with the other file prompts.

Right now `LoadMemoriesFrom` passes whatever `ReadChannelLine` returns straight to `ParseChannelLine`. The open and close checks call `FatalError`, but nothing checks whether a read fails in the middle of the file. A line that could not be read, or was only partly read, is either parsed and sent or quietly skipped as unparsable, and the load goes on to the next channel. I'll read each line into a local first. If `ReadFailed()` reports a failure, I close the file and end through `EndWithFileProblem(kReadCloseLine)` before any of that line reaches the radio. The open and final-close checks move to `EndWithFileProblem` as well, so every file failure ends the same way. `LoadMemories` also passes the prompt's answer through `TypedFileName`. That probably normalises what the user typed, and I should check it matches how the other prompts treat names.

The checker and the CSV reader also sit on the memory file's reader and get the same read-error handling, so all three agree. Edge cases to cover: a failure on the very first line, a failure on the last channel, and a close that fails after a clean read. A test should inject a read failure mid-file and pin two things: no command is sent for that channel or any later one, and the run ends with the read/close file-problem message instead of reporting a partial tally.